The host-callback fake in the tests (`tovrin::dsp::test::FakeHost`, in `tests/dsp`) is used well beyond the dsp tests. The wrapper tests, the entry-point tests and a fuzz harness all include it too. Its namespace and location tie it to one directory, and its name does not say what it does: it records the callbacks an effect makes to its host and returns canned answers. The shared test helpers should live in one support area under one test namespace, with names that describe them, so that every suite uses them the same way.

Today `FakeHost` lives in `tests/dsp/FakeHost.h` inside `tovrin::dsp::test`. It installs itself as the single current instance in its constructor, and its constructor aborts if one already exists. Its static `callback` records each call under a mutex and looks up canned values set through `answer` and `answerCanDo`. The tests read the recorded calls back through `calls`, `callsOf` and `opcodes`. The AudioEffectXHost tests in this file use it in most of their cases. Each of those tests declares `FakeHost host;` and constructs `HostedEffect effect(FakeHost::callback)`. It then drives the `IHost` interface and checks what reached the host, for example `host.answer(audioMasterGetTime, ...)` or `host.answer(audioMasterSizeWindow, 1)`.

The problem is placement and naming rather than behaviour. Other suites and a fuzz harness (namespace `ostrellfuzz`) already include the dsp-test header. They reach into `tovrin::dsp::test` for it, so a tool used by all of them appears to belong to one of them. The name "FakeHost" also suggests a full host. What it really does is record callbacks and return preset answers.

I am moving the file to `tests/support/HostCallbackRecorder.h` and renaming the type `HostCallbackRecorder` inside a flat `ostrelltest` namespace. I keep its behaviour exactly as it is. The single-current-instance rule, the abort on a second instance, the mutex, and answers defaulting to 0 all stay. I only rename them and change the abort comment to say "recorders". I considered leaving the class in place and adding a `using` alias in a shared header. That would leave two names for one thing and keep the tie to `tovrin::dsp`, so I prefer a clean rename. In the implementation a `namespace vst = tovrin::dsp::vst;` alias lets the `vst::` signatures keep working now that the code no longer sits inside `tovrin::dsp`.

In this file the change is mechanical. I swap the include, replace the using-declaration with `using ostrelltest::HostCallbackRecorder;`, and rename the declaration and callback in each test. The test bodies and expectations do not change, including the thread test that checks the host is called from the caller's thread. Other users need the same treatment. The wrapper tests switch over and also move to a shared `hasEffectFields` helper. The entry tests switch from `loadModule` to a `LoadedModule` support type. The fuzz harness's `Connected` struct switches too. I still need to search the project for any remaining `FakeHost` or `tovrin::dsp::test` references, and to update the build lists for the moved source file.

One edge case matters. The wrapper test file used to define `wrappertest::record()` locally. That definition is going away there, so it probably has to be defined somewhere shared, or the link will fail. I need to check where it ends up. The singleton rule also still means two tests in one process must never hold overlapping recorders. The fixtures follow that rule now and I am not changing their lifetimes.

The existing tests are the check. They should pass unchanged under the new name: latency and channel counts stored even when the host refuses, a null time answer giving a zero record, sizeWindow not asking the host when it reports it cannot, and automation bracketed by begin and end edit. If they all compile and pass after the move, the rename has kept the recording and answering behaviour intact.